Conversions of buffers between 32768 and 65536 pixels run on one core today, even though splitting them over the cores would already be worthwhile there. Buffers of that size should be split too. The benchmark that measures this split should cover the new boundary, so the gain around it can be checked.

The benchmark's Split cases time our conversion per call at 32768, 65536, 131072 and 262144 pixels, with threads 1 and 0 side by side. The header comment says 65536 is the size from which convert() splits the work. I am lowering the threshold in the converter to 32768. From that size on convert() splits the work, so the comment has to name 32768. The sizes also need a point below the new threshold, so I am adding 16384. Without it the lowest case, 32768, would already be split, and nothing would show the two thread settings running the same code below the boundary.

I am keeping the existing sizes rather than replacing them. The runs at 65536 and up still show how the gain grows with buffer size. I am not going lower than 16384: the point here is to see both sides of the threshold, not to map the whole curve. The other places that state the threshold, the converter's header comment and the tool's block comment, change along with it. What to check afterwards is that at 16384 the threads 1 and threads 0 times match, and that at 32768 and above threads 0 is faster.